Stock cards and balance sheets are saved under names that do not say enough about what they hold. A card is named only after its article, and a balance sheet only after its date. So one file silently replaces another when two employers have an article of the same name, when one employer has two articles of one name, or when the same card is made for another day or working year. The same happens to balance sheets of two employers, and to a sheet with zero lines and one without. Every form whose content differs should get its own file, and the command-line stock verb should save under exactly the names the page uses.

Today a stock card lands at "Склад/Карточка учета_<article name>.ods", with the "/" in the name replaced so it does not become a folder. A balance sheet lands at "Склад/Ведомость остатков на <date>.ods". Nothing else goes into either name: not the employer, not the article's id, not the period the card covers, and not whether zero lines were kept. Each writer simply saves over whatever file already has that name, so the earlier form is lost without any sign of it. A user making cards for two employers, or comparing two days, ends up with one file holding only the last one written.

The fix is to put into each name everything that makes the content differ. A card gets the article id as "(№N)", its period as "с <start> по <day>", and "работодатель N". A balance sheet gets "работодатель N" and, when zero lines are left out, "(без нулевых)". The period start depends on the working year as well as the day, so a card for the same day in working year 2011 and in 2012 must differ, and putting the start date in the name covers that. I prefer names that describe the content over adding a counter or a timestamp when a file exists. Those would stop the loss, but writing the same form twice would then pile up copies, and the names would still not tell the user which file is which. With names built from content, writing an identical form again still replaces its own file, which is right.

The existing edge cases still hold. The article name must keep its "/" mapped to "_", so "КПБ Веленика 125/45" still gives "…125_45 (№id) с 01.01.2012 по 29.02.2012 работодатель 1.ods" in one folder. The "№" id is what separates two articles of one name at one employer; the employer number alone would not. The zero-lines flag only affects the balance sheet's name, and the name with zero lines carries no extra marker.

The batch "stock" verb has to produce the same names. Its test should stop hard-coding the old card and sheet names and take the file name from the path the page writer returned. It should then check that the verb reports "stock: saved <that path>" for the card and, newly, for the sheet too. The ESN cards, the quarterly form and the piece-work reports probably share this weakness, so they need a look as well and their tests need the new names. The card test's expected path and the balance sheet test's two expected paths, one per zero-lines setting, change with this.

For the test, I want one table of pairs that must not collide. These are two employers' cards of one article name, two articles of one name at one employer, one card on two days, one day in two working years, two employers' balance sheets, and a sheet with and without zero lines. The data behind it needs an article in each employer's list, a twin in employer 1's, a receipt in May and one in 2011 so the days and years really differ, and an article with nothing in stock for a zero line.

Each pair writes the first form and records what it shows, then writes the second. The test checks three things: the two paths differ, the first file still shows what it did, and the second shows something else. The last check makes sure the pair is really of different content, so a test that passes proves something.